The FTP test suites for sessions, TLS and resumed downloads each carry their own private copies of the same small file helpers: building a byte pattern of a given size, writing a file with an optional modification time, reading a file back, and capturing the message of a thrown FTP error. The copies have already drifted apart in signature and pattern formula, and the next FTP test would likely get a fourth copy. I want one shared set of these helpers used by all three suites, with every existing test keeping what it checks.

Today the resume test defines pattern(size, seed), writeFile(path, bytes, stamp), readFile(path) and a template errorOf(call) in its anonymous namespace. The session test has near-identical copies and the TLS test has a third set. They are meant to be the same tools, but each was copied and tweaked. The resume pattern takes a seed and computes (i * 7 + i / 251 + seed) & 0xff. The session pattern is the same without a seed. The TLS pattern uses i * 13 + i / 509. writeFile also comes in three forms: the resume one always sets the modification time, the session one takes a defaulted stamp and only sets the time when the stamp is valid, and the TLS one takes no stamp at all. readFile and errorOf are the same everywhere, including the "<missing>" and "<no error>" sentinels.

I plan to put one version of each helper in a test-support header next to FtpServerProcess.h and VsftpdProcess.h, under names that cannot clash with anything in a test file: testPattern, writeTestFile, readTestFile and ftpErrorOf. Each test then includes that header and drops its local copies. I prefer this to keeping the copies and aligning them by hand. The drift is the real problem, and the support folder already exists for shared test machinery like the server processes.

The merged signatures have to cover every caller. testPattern takes a size and a seed. The seed probably defaults to 0, so the session test's testPattern(300000) and testPattern(4 * 1024 * 1024) keep the bytes they had. The resume test passes 1 and 2 explicitly. changedFileStartsOver depends on seeds 1 and 2 giving different contents, together with the different size and date, so the seed must stay part of the formula. writeTestFile takes a defaulted stamp and skips setFileTime when the stamp is invalid. That is the session variant, and it covers the TLS caller, which passes no stamp, and the resume caller, which always passes a valid one. readTestFile keeps the "<missing>" result and ftpErrorOf keeps "<no error>", because the tests compare against those strings directly, for example the check that the download was cut and the login and TLS assertions.

One behaviour really changes: the TLS payload will be generated with the shared formula instead of the i * 13 one. That seems harmless. The TLS test only compares downloaded and uploaded files against m_payload itself, and the size of 3 MiB plus 17 bytes stays the same. Still, I will check that nothing there relies on particular byte values.

ftpErrorOf catches ftp::Error, so the header must include whatever declares that type, probably FtpSession.h or a smaller ftp error header. That header also needs QFile, QDateTime and QByteArray. If the helpers are inline or templates in the header, the build needs no change. If I split them into a source file, that file has to be added to the support target, and I will check how the other support files are built. The session test's part still needs a full pass for any remaining writeFile, readFile, pattern or errorOf uses past the parts I have looked at, so that nothing calls a removed name.

No new test case is needed. The existing suites are what has to hold: the resume tests still detect a cut, resume from the bytes held, start over on a changed file and respect a locked part, and the session and TLS suites still compare files byte for byte and report the same error texts. Running all three after the move is the check that the shared helpers behave like the copies they replace.